Image decoding can only work on a path: callers that already hold the bytes, or want to learn an image's size without decoding every pixel, have no way to do either. Decoding also accepts images that have no pixels at all (0 x 0). We want decoding from bytes in memory, a cheap size check from the header, and a refusal of empty images.

Right now the header only declares DecodeImageFile, and it hands the path straight to stbi_load. That means the decoder opens the file on its own, apart from the rest of our file reading. Nothing can size an image before decoding it, which matters for a header that claims something like 16000 x 16000. Nothing rejects a decode that comes back with zero width or height either. So I'll add a ReadImageSize and a DecodeImage, both taking a std::string_view of bytes, and make DecodeImageFile read the file through ReadRegularFile and then call DecodeImage. With that there is one decode path, and file reading matches the other loaders.

stb takes an int length, so the byte view has to be non-empty and no longer than INT_MAX. ReadImageSize should report false when the format is unknown or the size comes out 0 x 0. NativeWindow::SetIcon probably ought to go through DecodeImageFile too, which makes the surface format ARGB8888. The tests should cover a small PNG, a very wide one, a header that reads fine but won't decode, a zero-size PNM, empty bytes, and a path that points at a folder.